The power-cut test only covers runs that end with "successful.": the unpacker and the scrambler each write a fresh file and one that replaces a file already on disk, then the file system is shut down hard, remounted, and both files must be whole. Nothing covers a run that writes those files and then ends on a failure. That ending matters just as much: the files the run did write must survive a power cut right after it. The test should also cover such a failing run, on XFS at least, for both programs. It should confirm that the run really ended the expected way before the cut.

Today the test loops over four rows, XFS and ext4 each paired with the scrambler and the unpacker. For each row it builds a loop image and mounts it. Inline, it lays out the scene: for the unpacker, a data folder holding an older old.txt and a pak with old.txt and new.txt; for the scrambler, a tree with old.txt, new.txt and an older _o_old.txt copy. It then syncs, runs the program, and asserts only that "successful.\n" appears somewhere in the output. After that comes the xfs_io forced shutdown, the unmount and remount, and the whole-file checks. The failure ending never comes up.

I want a third dimension on the row, a `stops` flag: the run writes the same two files and then hits a failure. Each program needs its own way to fail after the good files. For the unpacker, I add a third pak entry whose name is already taken on disk by a folder. Opening it for writing should fail, and the run should end with "file open error.". I name it zdir and put it last in the item list so the two real files come first. For the scrambler, I create a FIFO named z.txt in the tree. Its line should get "error.", after which the scrambler still prints "successful.". This relies on the scrambler refusing a non-regular file rather than opening and blocking on it. I believe that holds, but I still need to check it, because a blocking open would hang the test. I also need to check that the scrambler reaches z.txt after old.txt and new.txt, probably because it walks in name order.

With more branches, the inline setup in the test body gets unwieldy, so I move it into a helper, set_scene. It returns a single bool so the test keeps one ASSERT_TRUE, and it fills in the program and argument. A second helper, ending_of, gives the exact tail each row's dialogue should end with.

The assertion has to change too. A search for "successful.\n" would still pass on the scrambler's failing run, so it cannot tell whether the failure path actually ran. On the unpacker's failing run it would simply fail. So I compare the last bytes of the output to the expected ending, ending with "press enter key.\n". I take the suffix length as the smaller of the output size and the ending size, so a short or empty output gives a clean mismatch instead of an out-of-range substr. The new code needs sys/stat.h for mkfifo, plus algorithm and vector.

I add the failing rows on XFS only, giving six rows in total, because each row formats and mounts a 320M image. I rename the test from "…AfterSuccessful" to "…AfterTheRunEnds" so the name matches what it now covers, and the header comment gets a matching clause. The trace label says when a row ends on a failure. The remount and whole-file checks stay as they are; they still look at old.txt and new.txt, which is exactly the claim for the failing runs too.

The test should pin down that after a forced shutdown right after a failure ending, both the fresh file and the replacing file are whole, for both programs. If either program skips its flush on the error exit, this test is where it will show. That exit path in the programs probably needs the same on-disk handling as the successful path, and I still need to look at it.